The music-library tests build their PCM fixtures by hand, each test file on its own. The Bass tests keep a private WAV writer, and the FMOD tests keep their own stereo ramp generator. These copies can drift apart, and any new test has to copy them again. I want these fixture builders to live in one shared test-support place, and each test should build the same data it builds today.

The Bass test file defines MakeWav inside the file. It writes a canonical 44-byte PCM RIFF header: the RIFF size is 36 plus the data length, the fmt chunk is 16 bytes with format 1, then come channels, rate, byte rate and block align taken from channels and bits, then bits per sample, then the data chunk. The FMOD test file has a Ramp that interleaves start+i and -start-i per frame. Neither builder depends on its test class, so both can move to a shared tests/support header, next to the existing Mp3Reference. I'm naming it PcmFixtures and putting the code in a TestSupport namespace.

In the Bass file I could rewrite every call site to the qualified name, but a single `using TestSupport::MakeWav` keeps the callers as they are. In the FMOD file I keep Ramp as a thin wrapper around TestSupport::StereoRamp, so the existing tests don't change. The shared versions have to produce exactly the same bytes, with the same little-endian layout and the same ramp sign pattern. Otherwise tests that compare against decoded samples, probably through WavSamples with a header offset, will start failing. The existing tests passing unchanged is the check here. A small direct test of the header fields would also be worth adding.